The network-event watcher tests handle reference counts by hand. Every test creates watchers, sinks and events as raw pointers and then releases each one with a dnref call at the end. Any early return, such as the `if (!w) return` paths, skips those releases and leaks objects. The release lists are long and easy to get out of step with what the test created. The tests also compare against a bare -3 where a named error code is meant. I want these tests to own their objects through the project's usual reference-holding wrapper and to use the named not-found error code, while checking exactly what they check today.

Right now each test in this file creates its objects by hand. A watcher comes from ZeNetEventer__new(&w, 0), sinks come from new Sink, and an event comes from ZeNetEvent__new(&ev, ...). The test keeps them as raw pointers and releases them at the bottom with ->dnref(). Several tests leave early on the "watcher made" failure path with return c.result(), and at that point nothing already created is released. The slot-table test is the worst case. It builds ZENETEVENT_MAX_WATCHERS + 1 watchers in a vector and then walks the vector at the end to dnref the non-null ones. ws[0] has to be nulled by hand after its early release so that walk doesn't release it twice. A bare -3 also appears in the Sink and Leaver getifc overrides and in the removeSink and getifc expectations, where BRERR_NOENT is the intended meaning.

I'll move the test bodies onto VoRef. Watchers are created through out(), sinks are held as VoRef<Sink>(new Sink), and every call into the API that wants a raw interface pointer gets get(): addSink, removeSink, notify, seenNow and win. The hand-written dnref tails all go away. I keep Checks and c.result() as they are, because the checks themselves don't change. The tests should pin down the same behaviour as before, only without leaks. I'm choosing VoRef over adding more dnref calls on each early-return path, because the wrapper covers every exit without extra code.

A few spots need care. In WatcherReleasedWhileSettlingNeverReports, the explicit gone->dnref() is the point of the test. It becomes gone.reset(), which has to drop the watcher at that moment, before the clock advances and the kick runs. The check b->refs_.get() == 1 still holds because the test's own VoRef keeps exactly one reference to b. The same reasoning applies to ws[0].reset() in the slot test: the "Removed network interface listener @ 0" log and the freed slot depend on that release happening right there. The vector becomes std::vector<VoRef<IZeNetEventer>>, and each watcher is pushed with std::move so no extra reference is taken. `extra` can stay a raw borrowed pointer from ws.back().get(), since the vector outlives it.

In SinksMayLeaveDuringANotification, Leaver::owner stays a raw IZeNetEventer*. It is a back pointer, and holding it through VoRef would create a cycle. The old code called ev->dnref() twice, once for the creation reference and once for the reference getifc added when it answered IVoObj. I'll do the interface query through a VoRef<IVoObj> with query(), so that extra reference is owned too, and compare o.get() to ev.get(). The negative query still needs a raw void* out-parameter. That one should return BRERR_NOENT and write nothing to release, so a plain local void* is enough there.

Destruction order now follows scope, and I have to check it. In the burst test, sink is declared after w, so sink is released first while w may still list it. That is fine because the sink is removed explicitly before the test returns, and the watcher is expected to drop its sinks when it is released anyway. In the slot test I declare sink before ws, so the watchers die first and the shared sink goes last. Each watcher holding a reference to it makes the order harmless either way.

BRERR_NOENT has to be visible in this file, and I assume it has the value -3 that the old code used, which still needs a look. VoRef also needs out(), get(), reset(), query() and an explicit bool conversion for the `&& w` and `if (next)` tests, and I should confirm all of those exist. No production code changes here.